The web gateway cannot serve the settings pages today. The commands for fetching a settings category, fetching settings items, and saving settings are commented out in the command table. Clients get no settings UI, and changes cannot be saved. Those three commands should work.

The Fcgi class holds the long-lived state the commands share: the no-cam image, the interpreter path, the current program, and the RequestProcessor. It is built on the main thread, and its own thread only runs the request loop. Nothing in it holds a settings page. That is why getSettingsCategoryXML, getSettingsItemsXML and saveSettings stay as commented-out entries in webgatedCommands(). Each handler needs a page builder that lives across requests, so that a save applies to the same page the category and item calls described.

I'm giving Fcgi a ConfigPageBuilder member and a non-const accessor. The handler lambdas then forward it to the SettingsCommands functions, just as other commands take state from the Fcgi they are passed. I could build the page inside each command, but then one request's state would not carry to the next. The builder is not synchronized. I'm noting in the accessor comment that only the request thread may use it once the thread runs. A test should check that settings saved with saveSettings come back from later category and item requests on the same Fcgi.